Several sign dialog tests build the program's main window by hand with the same five-step ritual: build the shell services, hand them to the rig's runner, add the sign dialogs, construct the form and refresh the communication menu. Each test file repeats this, so a change to how the window is wired means editing every copy. The test rig should offer that ready-made window so each test states only what it checks.

Right now each test that drives a dialog from the menu creates a TShellServices, calls rig.runner.Provide and ProvideSignDialogs on it, moves it into a TMainForm, and calls RefreshCommMenu. The temperature-offset, adjust-time and brightness tests all do this with identical lines, and nothing in them varies except the rig. The natural home is SignRig itself, since it already owns the runner these services are wired to. I'll give it a method returning the form. TMainForm is constructed from moved services and probably isn't cheaply movable or copyable as a window, so I return it in a std::unique_ptr. Each test then binds a reference named form, and the rest of its body stays untouched. The support header now has to include main_form.h and sign_dialog_services.h.

One edge case: rig is declared first in each test, so it outlives the form, and the form's services keep pointing at a live runner. Tests that change the rig before building the form, such as removing $MAXBRIGHT$ or creating a group, keep their order, so behaviour doesn't change. The existing assertions, like miCommAdjustTime and miSignBrightness being enabled, already confirm the refreshed menu.